When the settings file cannot be fully read, for example because it is too large, the application quietly falls back to defaults. It then overwrites the file when it closes or when toolbar settings change, so the user's settings are lost. The user should be told at start what could not be used, and a file that could not be read should be left untouched.

Right now the constructor loads a ProfileFile and turns it into settings with LoadSettings, and it ignores anything that went wrong. Three places write the settings file back: closeEvent, chooseToolbarColour and the buttonsChanged handler in customizeToolbar. Each one loads the profile again, changes it and saves it. If the load failed, the save replaces the user's file with defaults. I'll route all three through one updateSettingsFile helper that takes a change callback. It skips the write when MaySaveOver says the load result rules out overwriting. Putting the guard in each caller would let one of them miss it. The closing path also creates the parent directories today; after this it goes through the helper instead, and that difference needs a look.

The warnings from reading the settings can't be shown in the constructor, because the window isn't up yet. So I keep them in settingsWarnings_ and show them at the start of openStartFile through port_->showMessage, clearing them so they appear only once. The test should write a settings file of more than 1 MB that sets Show Toolbar=0. It should check that exactly one message starting "The settings file is larger than 1 MB" is answered, that ShowToolbar stays on, and that after close the file's bytes are unchanged.